There is no way today to drive the HTTP server's request parsing, and the handlers behind it, with arbitrary bytes unless a real listener is opened and a socket client is run against it. That makes fuzzing awkward and slow. I want a static entry point that serves exactly one connection from an in-memory input and returns every byte the server answers. The input stops after it is sent, so the server sees end of input. It has to cope with input and output larger than the socket buffers. The file also has to build under clang, which the fuzz targets use.

Right now a connection only reaches ServeConnection after the listener accepts it. It is then tracked in Impl's `live` map, and the `tasks` counter is bumped under `mu`. A fuzz harness cannot easily go through that path. I will add `HttpServer::ServeBytes(handler, settings, input)`. It builds its own Impl, makes an AF_UNIX socketpair, and wraps one end in a Conn with a placeholder peer address and the configured write_timeout. It registers that Conn the same way a real accept does, with a Live entry and an incremented task count, and then calls RunConnection synchronously. Reusing RunConnection means fuzzing covers the same keep-alive, pipelining and error paths as real traffic. A separate parse-only hook would miss them.

The client side has a deadlock risk. If I write all of the input and only read afterwards, a large body with a large echoed answer fills both socket buffers and both ends stall. So one thread reads into the answer string until EOF or error, retrying on EINTR. Another thread sends with MSG_NOSIGNAL, stops quietly if the server closes first, and then calls shutdown(SHUT_WR) so the server sees end of input. I join both threads after RunConnection returns, then close the client fd. If a handler takes the connection over, the reader only finishes once that handler closes its socket. The header comment has to say this.

The file sets a pragma to silence GCC's -Wmaybe-uninitialized for Beast. Clang does not know that warning, so I wrap the pragma in `#if !defined(__clang__)`. The test should cover three things. First, pipelined GETs plus a malformed request give two 200 answers with the echoed paths, followed by a 400. Second, a body of several MiB comes back as a complete chunked response larger than the body. Third, the handler saw exactly the expected paths.